The data layer's public interface is gaining two classes for waiting (CWaitBound and CWaitClock), but the list of accepted interface classes still names only the older thirteen. The interface check should accept both as public and keep telling them apart from internal-only names.

Today kInterfaceClasses is a std::array of thirteen string_views covering the data layer, transaction and snapshot classes, the object classes, their lists and ArrayBoundsError. Separately, the file keeps a set of names that only the inside of the library uses. The wallet UI is moving its reads through a wait-aware path, and callers now see CWaitBound and CWaitClock. Until those names are in this list, the check probably treats them as unknown or internal and fails, or lets them through without checking them.

I add both names after CReadSnapshot, next to the other access types, and raise the array size from 13 to 15. The count must match exactly: with a larger size and too few names, the extra slots fill with empty string_views and the check quietly tests nothing there. The remaining work is to confirm neither name also sits in the inside-only set. A test should pin down that both are accepted as interface classes and that the internal names are still kept apart.